Loading a large ribbon configuration is very slow. Every gallery item added triggers a duplicate check that scans all the earlier actions, and a full gallery relayout. A configuration with thousands of actions should load in reasonable time, without quadratic work per item.

Today VYRQRibbonGallery::addAction rejects duplicates with m_actions.contains(action). That is a linear scan over a vector of QPointer, so filling one gallery costs quadratic time. It also calls updateGalleryLayout after every append. I plan to keep a QHash from action to its index in m_actions. An entry counts only if m_actions at that index still holds the same action, because a destroyed action can leave a stale key whose address gets reused. clearItems must clear the hash along with the vectors. I also add a flag that suppresses the per-item layout while a batch is being added, and the gallery is laid out once at the end of the batch.

The configuration reader sets that flag directly, so I make VYRQRibbonConfig a friend instead of adding public API. I still need to check that the flag is cleared and updateGalleryLayout is called after the batch. Tests should check that adding the same action twice is ignored, that adding it again after clearItems works, and that a loaded gallery ends up with the correct layout.